The keyboard-scrolling test for the zoomed window is a long run of press-then-check pairs that are hard to scan and extend. When one of its checks fails, the message does not say which key caused it, so the failure has to be traced by line number. The left-arrow step is also never checked alone: left and up are pressed together and only the combined result is compared. I want every key in the sequence to have its own expected device rectangle and every failure to name the key, with the same scroll behaviour still covered.

At the moment the test zooms a 40-pixel client area to 200 percent, so the image is 80 by 80 and centred with 20 pixels scrolled each way. It then presses Home, Page Down, Page Up, the four arrows and End. After each press it compares device_rect(im) with a literal vector, except that Left and Up run back to back with one check after both. Each expectation has its own EXPECT_EQ, so a failure reports only the values and the line. The reader has to work out which key was being tested.

I'll turn the sequence into a table of key and expected rectangle pairs and loop over it, pressing each key and comparing, with "key " << key streamed onto the expectation. Writing the pairs out in order keeps the one fact that matters: each rectangle depends on the state the previous key left behind. I considered a helper that takes a key and a rectangle, but the loop puts the whole walk on a few lines and the comments still fit beside the rows. The comments move with them. Home and End now say "across", because they move the horizontal offset and the page keys move the vertical one. A page is still the client's 40 pixels, clamped to 0 and 80 − 40. A line is still 4 pixels.

The new row needs the right value for Left alone. From {-4, -4, 76, 76}, Left brings the horizontal offset back to 0, which gives {0, -4, 80, 76}. Up then gives {0, 0, 80, 80} as before, so End still starts from the origin and the later pixel check sees columns 4 to 7 as it did. The key is printed as a number, which is enough to find the row. Because the expectations don't stop the test, one wrong step will probably cascade into later rows. That is acceptable, since the first named failure is the one to read.

Elsewhere, device_rect now comes from the shared display test helpers through a using-declaration at namespace scope, so this file keeps calling it unqualified. I should confirm that std::pair and structured bindings are available where this file is compiled. The test should pin down every intermediate rectangle, including the new single-step Left check, and the final rendered colours.